When a worker is requested from the sandbox zygote, the call can block forever if the zygote is alive but never replies to the fork request. The request should instead give up after a bounded wait and report the zygote as ended, so callers do not hang.

Today Zygote::makeWorker sends a Fork message and goes straight into receiveMessage on m_socket. If the zygote has started but is stuck and never answers, that read blocks indefinitely. The existing readable(socket, milliseconds) helper already exists, and kStartMilliseconds is used so the first request can wait for the zygote to link and start. I can put a readable check with the same timeout in front of the receive. A zygote that works answers at once, so a 30,000 ms wait only matters when something is wrong. Reusing the constant is better than adding a second one, but its comment then needs to say it also bounds the wait for an answer.

On timeout, reply is still default-constructed, so the existing failure path runs. It closes reply.fd only if it is 0 or more, and since reply.kind is not Failed the reason becomes "the zygote has ended". That is probably what the default fd and kind hold, but it needs a check. A test should use a zygote that accepts Fork and never replies, and pin down that makeWorker returns a failure with that reason after the timeout rather than hanging.